Custom controls show a focus ring whenever they have focus, including after a mouse click. This makes clicked toggles, sliders and buttons look stuck in a highlighted state. Only PlainButton and PillButton limit the ring to keyboard focus, each in its own way. All custom controls should show the ring only for keyboard navigation, and should behave the same way.

ToggleSwitch's paintEvent draws the ring through ui::drawFocusRing whenever hasFocus() is true. Because the switch uses Qt::StrongFocus, a mouse click gives it focus, and the ring then appears. TextButton, TrackSlider, IntensityDotControl, SegmentedPickerBase, the onboarding chevron and the suggestion card have the same problem. PlainButton and PillButton avoid it by overriding focusInEvent to record a keyboardFocus_ flag from the focus reason. Their reason sets differ: PlainButton also accepts ShortcutFocusReason and PillButton does not. Copying that override into every control would spread this drift further.

I'll put the decision in one place, a new FocusRing header. Each control registers once in its constructor through ui::followKeyboardFocus. drawFocusRing then decides for itself whether to paint, so every paintEvent calls it without a check. The per-class overrides and the keyboardFocus_ members go away, and I need to clean up the headers that declare them. I still have to settle how shortcut focus is treated. The helper must repaint when focus changes. Tests should cover three cases: a Tab focus shows the ring, a click focus does not, and the ring goes away when focus is lost.